Our tests carry two separate temporary-directory helpers. One is a tree helper with `root()` and `path(relative)`. The other lives in a different namespace and builds paths from `path()`. Which one a test uses depends on who wrote it, so joining a path under the temp directory reads differently from file to file, and a new test has to pick between them. I want one shared helper, kept with the test support code, that every test uses. Joining a relative path onto it should read the same way everywhere.

Today the git-excludes tests and the crawl tests use `testing::TempTree` from "temp_tree.h". There, `root()` is the directory and `path("x")` names something inside it. The config hash and load tests use `testing_support::TempDir` from "temp_dir.h". There, `path()` is the directory and callers join with `dir.path() / name`. Both helpers write files, and the tree one also makes directories, symlinks and fifos. I am folding them into a single `testing::TempDir` under "support/temp_dir.h". It has to keep all of those operations, since the crawl tests still call `symlink` and `fifo`, and this file calls `make_directory`.

For joining I give the helper an `operator/`, so `tree / "plain"` replaces both `tree.path("plain")` and `dir.path() / "plain"`, and `path()` alone names the root. I prefer this to keeping `path(relative)`, because the config tests already read as path joins and `/` needs no extra name. The result has to work where callers expect a string and where they expect a filesystem path. This file and the crawl tests assign it to `std::string` and compare it with `find_info_exclude_file` results. The config tests pass it to `path_to_utf8` and call `.c_str()` on it. Here `home.path() + expected->substr(1)` also relies on `path()` concatenating with a string, so its return type needs care.

Putting the helper in `ravlet::testing` has a side effect. Inside `namespace ravlet`, an unqualified `testing::internal::CaptureStderr` now resolves to our namespace and not gtest's. The config load test must spell it `::testing::internal`, and I should search other tests for the same pattern. The old headers and any build entries for them still need a look once nothing includes them. The tests themselves pin down the behaviour. The worktree and module paths for `find_info_exclude_file` stay unnormalised. Roots keep the form in which they were typed, and the config hash still treats `dir / "."` the same as the plain directory.